When the far end of a serial line goes away, such as a pseudo-terminal peer closing or a USB adapter being unplugged, the port keeps polling readable with nothing queued. Today the waiter just sleeps a millisecond and tries again until its deadline, so a dead line looks like a quiet one. The caller never learns the line is gone, and an idle waiter keeps churning. A hang-up should wake the waiter once and leave the port in a state that says it is dead and must be reopened. After that, waiting on it must not spin. The link layer also needs the port's configured rate to judge how long bytes take on the wire.

Right now `Acquire()` asks `InQueue()`. If input is queued it takes the wakeup. Otherwise it assumes a hang-up, calls `SleepMs(1)` and returns false. The port's `PollFd()` stays on the hung-up descriptor, so every `WaitForAny()` returns at once and each pass costs that 1 ms sleep. That is a slow spin until the deadline. The callers can't tell a dead line from a silent one. An `InQueue()` error is treated the same way.

I want the hang-up observed once and remembered. `Acquire()` will return false right away if `hungUp_` is already set. With `n == 0` I do a zero-timeout `poll` and only treat the line as hung up when `POLLHUP` or `POLLERR` is set; other spurious readability stays false. A negative `InQueue()` counts as failing too. Either case sets `hungUp_` and returns true, so the waiter wakes and can check `HungUp()`. After that the port must stop polling readable. The code polls `fd_` directly, so the simplest way is to hand back another descriptor from `PollFd()`. I'll open a nonblocking, close-on-exec eventfd in `Open()` that is never signalled and stands in for the line. That means `Open()` has to close `fd` if `eventfd` fails, the destructor has to close `quiet_`, and the constructor takes the extra descriptor. I'd rather not close or drop the real fd: the destructor still needs it for `TIOCNXCL` and to release the lock.

The header comments need updating too. While I'm in `Configure()` I'll record the baud and the bits per character: start bit, data bits, a parity bit unless parity is `'n'`, and stop bits. `WireTimeUs(n)` then returns the rounded-up microseconds, or 0 before configuration or when `n <= 0`. The link layer can use it to pace writes and stretch symbol timeouts at low rates. Tests should cover several things. Closing a pty's master wakes a waiter exactly once, `HungUp()` becomes true, and later waits run to their timeout without spinning. Queued input is still taken normally. `WireTimeUs(1)` is about 33334 µs at 300 baud 8N1.